Ported DirectUI layouts cannot embed web pages: the ActiveX and IE controls have nothing to render into on non-Windows platforms. The platform driver layer needs a way to put a web view inside a window's surface. Drivers that cannot show web pages should decline cleanly rather than fail.

Right now the driver interface covers surfaces, cursors, monitors, the clipboard and similar things. It offers nothing a control could use to host browser content. The DirectUI plugin is about to register DUIActiveX and DUIIE, so those controls need something to ask for. I am adding a pure virtual CreateWebView(HWND host, WebViewClient& client) returning a std::unique_ptr<WebView>. The view starts hidden and reports to a client that outlives it. Returning null is part of the contract, for a driver built without a browser engine and for a host that has no surface. That is better than making callers probe for capabilities first.

Being pure virtual, it forces every driver to implement it. GTK will build on WebKit only when it is available, and headless probably records views so tests can inspect them. Tests should pin down that an unknown host yields null, that a new view is hidden, and that client callbacks arrive.